The INI writer carries its own copy of the "write a temporary file, then move it over the target" logic, including the flush of the containing folder afterwards. The project already has a shared way to replace a file and to sync a folder, and the INI code should go through it. Otherwise the two copies can drift: a fix to replace semantics, such as Windows write-through or POSIX directory sync, would not reach settings files. Saving a value must still replace the file in one step, report why it failed, and leave no temporary file behind.

Today the file-local `replaceFile(target, content)` writes `content` to a hidden temporary beside the target. On Windows the name is built from the process id. It flushes the data, then moves the temporary into place. On Windows the move is `MoveFileExW` with replace-existing and write-through. On POSIX it is a plain `rename`, followed by opening the parent folder (or "." when there is no parent) with `O_DIRECTORY` and calling `fsync` on it. `WriteIniValue` is the caller and turns any non-empty reason into a "cannot write …" report. The move and the folder sync duplicate what the shared helpers in SafeFiles.h provide, so I want this code to call them.

Two points need care. First, I would end up with two functions named `replaceFile`: the local one taking (path, string) and the shared one taking (path, path). On POSIX `fs::path` converts implicitly to its string type, so a call with two paths could resolve in a confusing way or become ambiguous. I rename the local function to `writeReplacing`, which also describes it better, and update the caller in `WriteIniValue`. Second, after a failed move the code still builds its message from `systemReason()`, which reads `errno` on POSIX and probably the last Windows error on the other branch. I need to confirm that the shared `replaceFile` returns false with that error state intact, not overwritten by cleanup inside it. Otherwise the reported reason would be wrong.

The rest stays as it is. The temporary is still created, written and flushed locally. It is still deleted with `DeleteFileW` or `unlink` when anything fails. The folder sync still runs only after a successful move, and it is best-effort, as the old open-and-fsync was. I pass `fs::path(".")` when the target has no parent, which matches the current fallback.

Tests should check three things. Writing a value replaces the file's contents and keeps its line endings. No `.tmp` file remains beside the target after either success or failure. When the move cannot happen, for example because the target is a directory, `WriteIniValue` returns false and the error text contains a real system reason, not an empty or stale one.